Each tool and the app keeps its own copy of the days-since-1970 date arithmetic, and each parses "$PLTTR" group sentences by hand. The library's public interface should expose its calendar and its group-sentence reading, so that every consumer uses the same code and cannot drift from it.

This file is an emulator scenario. Its ClockTime builds a 4A group for 2026-12-08 07:31 UTC. To get the MJD, it calls rdstmc::tools::DaysFromCivil and adds 40587. That helper is probably another copy of the civil-date algorithm that the app also carries in its view code. The library already has rdstmc::calendar::DaysFromDate internally. Since the library now exports TmcDaysFromDate and TmcDateFromDays in rdstmc_tmc.h, I include that header here and call TmcDaysFromDate(2026, 12, 8) instead. I keep the static_cast to unsigned, because the new function returns int64_t.

The arguments are now int rather than long and unsigned. The literals fit either way, so the MJD value stays the same. Once nothing else uses the tools copy of DaysFromCivil, it can probably be dropped, but I still need to check that. A test should confirm that the scenario's 4A group still decodes to 2026-12-08 07:31 with the +01:00 offset.